The gateway simulator hands out a DigestKey for every "user/authenticate" request, but a test cannot learn which keys it handed out. Tests that must prove the driver never writes a digest key into its logs need the full list of keys sent, in order.

Right now SimConnection::HandleAuthenticate builds a fresh key with MakeDigestKey, keeps it in its own digest_key_ and puts it in the response headers. Nothing collects it anywhere shared. Connections come and go across reconnects, so a test cannot reach into one. The shared SimContext already holds counters like accepted_ and active_ under mu_, so it is the natural place to record each key. I add a vector there that is appended under the lock, plus a const accessor that returns a copy. A copy means callers never hold the lock or watch the vector grow under them.

Reconnects are the main edge case. Each log-on produces a new key, and a test should check all of them, not only the last. So every key is recorded, in order. GatewaySimulator then passes the accessor through to tests as DigestKeysSent. A test should authenticate more than once and assert that none of the returned keys appears in the driver's log.